The Qt widget sources do not follow one layout. Some lines run well past 100 columns, such as the long DrawFormattedText and fillRect calls in the combo box delegate and paint code. Short accessors like ShownText sit on a single line while their neighbours are written as full blocks. Case labels and if/else branches are also written inconsistently across files. I want the combo box source, and the related list, button and test code, brought to one consistent style within a 100-column limit. Behaviour must not change, so that later diffs show only real edits.

Right now the combo box file mixes styles. ItemDelegate::paint has a signature, a fillRect call with a ternary colour choice, and a DrawFormattedText call that each go past 100 columns. CMComboBox::paintEvent has the same long DrawFormattedText call. ShownText is written as a one-line body, while ButtonFrame and ShownColour just above and below it are full blocks. The sibling files have the same drift: one-line accessors in the list control, case labels with the return on the same line in the button, and a single-line if/else in the button's paintEvent.

I will apply one mechanical rule set everywhere rather than tidy single spots by hand. Lines are wrapped at 100 columns, with continuation arguments aligned after the open parenthesis. Non-empty bodies of named functions always go on their own lines. A case label's statement goes on the next line. An if that has an else gets separate lines for each branch, though a lone `if (...) return;` stays on one line. For the ternary inside fillRect, I break before the `:` so the two colour choices line up, which keeps the condition easy to read. Doing this across the list control, the button and the test helpers at the same time probably avoids a second churn later. Whether the project should also gain a formatter configuration so this holds in future still needs a look.

No tokens change, only whitespace and line breaks. The selected/enabled colour logic, the 12632256 disabled colour, the rect adjustments and the DT_ flags all stay exactly as they are. For verification, I rely on the build succeeding and on any existing rendering or screenshot tests giving identical output. A whitespace-insensitive comparison of each file should come out empty.